Downloads can hang almost indefinitely today. A transfer is only given up when almost nothing at all arrives for a while, so a server that sends a byte now and then keeps it alive for as long as it likes. Each download should have an overall time limit, and a connection that stays far below any real speed should count as dead. Also, the small "latest draw" answer is always written to a file beside the target, where another download could replace or delete it before it is read. It should reach only the code that asked for it.

Right now the transfer sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second over TransferSilenceTimeoutSeconds, and it sets no overall timeout. A stalled connection ends, but a trickling one never does: one byte a second is enough to pass the check. The body also always goes through CreateTempBeside into a temporary file, and FinishTransferFile renames that file onto the target. So a response, even a tiny one, only exists on disk, under a name near the target, where something else can touch it before its reader gets there.

For the time limits I want two measures, not just a longer silence window. The low-speed check moves to TransferLowSpeedBytesPerSecond (1024) averaged over TransferLowSpeedSeconds (30). Any real connection is far faster than that. But a server can still deliver just above that rate without end, so every transfer also gets CURLOPT_TIMEOUT_MS from a new deadline in TransferSettings. It defaults to AllResultsDeadline, and the latest-draw request can use the shorter LatestDrawDeadline. I clamp the value to at least 1 ms. A zero deadline passed to libcurl would mean "no timeout", which is the opposite of what a caller asking for zero means.

For the small answer, I could give the temporary file a unique name. But the file still ends up at a shared path through the rename. Keeping the body in memory ties it to this one transfer. With bodyInMemory set, the head step marks the report and opens no file. Body then appends to report_.body under a limit of SmallFileReadCap instead of TransferBodyLimit, and the over-limit failure message names whichever limit applies. The "body without a response head" check has to accept the in-memory case, since fd_ stays -1 there.

Edge cases: a transfer that fails partway must not leave half an answer looking usable, so on failure I clear report_.body. FinishTransferFile returns !keep when there is no temporary file. For an in-memory report that would report failure on keep even though nothing needed moving, so it returns true when bodyInMemory is set. The callers that start the two results requests probably need to pass their deadline and, for the latest draw, ask for the body in memory and read it from the report instead of a file. That code still needs a look. The header comment already describes the deadline and the in-memory option.

Tests should pin these down:
- A server trickling bytes below the low-speed rate ends with a failure.
- A transfer longer than its deadline ends with a failure.
- An in-memory transfer creates no temporary file and returns the exact body.
- A body larger than SmallFileReadCap fails with the "body larger than" message.
- A failed in-memory transfer leaves an empty body.
- FinishTransferFile on an in-memory report returns true with keep and with no keep.